When a Word document is saved over an earlier one and the disk fills up partway through, nothing currently checks what becomes of the earlier file. We need proof that the earlier document survives untouched and that the user gets a message explaining the failure. Losing a previous diagnostic report because a disk ran out of space is exactly the kind of silent data loss users cannot recover from.

The office tests already cover a save to an unwritable place: `saveFailsCleanly` expects `save` to return false, the error to name the path, and no file to be left behind. None of them covers a save that replaces an existing document and hits a full disk midway. That is the case where a writer that truncates in place would destroy the previous file. I won't fill a real disk to test this. Instead I'll use the shared test support that runs a piece of code under a file-size limit and then judges the result against the path and the old bytes. The archive and report-export tests are getting the same check, so all three use one helper rather than each inventing its own.

In the test, I first save a small document with a heading and take its `toRtf()` bytes as the "before" content. Next I build a document with a chart picture, which should come out much larger, and save it with the limit set at the old size plus 20 bytes. That limit lets the old file fit but makes the new one fail partway. `fullDiskFault` then checks the outcome. I expect it to demand a non-empty reason from `save`, and probably that the file still holds exactly the old bytes.